If a player is chosen and someone else then registers, the roster goes back to showing "Qui joue ?" while the program still behaves as if the first player were chosen. Her results stay listed, and "Jouer" can start a run as her, whose result may then land in her file. What the program acts on should always be what the roster shows. After a registration, nobody is chosen until someone is picked again, the results list is empty, and the earlier player's file is never touched. A newly registered player who is then chosen should start at level 1 and have his result written to his own file only.

Registration (Button5Click) calls inscrit and then Toutdebut. Toutdebut clears the roster and puts "Qui joue ?" back as its text. Nothing on that path touches st.joueur, ListBox1 or the "Jouer" button. So after Zoé registers, the combo reads "Qui joue ?" but st.joueur still says "anne", her four lines are still listed, and BitBtn1 is still enabled. chargeinfos only updates the chosen player when the user picks from the drop-down. A text the program sets itself leaves the state behind. The likely result is a run played under Anne's name and level, with its points recorded into her file.

I can patch Toutdebut to reset st.joueur and the list by hand, but that only fixes this one place. The rule I want is broader: wherever the program itself sets a control's text, what it then acts on must be what that control shows. The sensible direction is to have a text set by the program go through the same path as a user's choice. For the roster, that means the prompt is then loaded like any name. readPlayer finds no such file, so the list stays empty and st.joueur becomes the prompt. That likely means changing how programmatic setText is handled elsewhere, and I still need to look at that. Other controls the program fills, such as the strip count that "Bande unité" turns into 1, should follow the same rule.

The edge cases all come after the reset. With no player chosen, clicking "Jouer" must leave the entry panel up. Return must not start a run underneath it. "Changer de joueur" and "Quitter" must not judge or write anything, because no points were scored. Choosing the new player must then load him at level 1. His one right answer must be written to his file alone, and Anne's bytes must not change.

Unit tests on the Game harness cover this at the form level. This story test covers it through real clicks. The story writes Anne's file first. It registers Paul so the roster is reread with Anne in it, chooses Anne, and checks that her four lines show. Then Zoé registers, and the test checks the combo's shown text, st.joueur and the empty list. Next it tries "Jouer", Return and "Changer de joueur", and confirms no timer runs and Anne's file is unchanged. Last it plays Paul for one point. The expected line carries this harness's date, 28-2-09, at level 1.